The reimbursement list form defines its cash and bank grid headers in one place and builds each row's cell texts somewhere else. Adding, removing or reordering a column means editing both by hand, and the two can drift apart. Each list's columns should be described once, so headers and cells always match while the grids look exactly as they do now.

Right now `setUp` hands `MSFlexGrid1` and `MSFlexGrid2` the literal `CashFormat` and `BankFormat` strings. Each string carries the header, its alignment mark and its trailing blanks. Separately, `cashTexts` and `bankTexts` in PaidLists return fixed lists whose order only matches the headers by convention. I'll give each list a single column table: each entry pairs the header piece, exactly as it reads in the format string now (mark, name, blanks), with a function for its cell. The format string and the row texts both come from that table. I'm keeping the header pieces verbatim instead of splitting them into alignment codes and blank counts, the way the held-books form does. That way the grid's look can't shift.

One edge case is the cash format's trailing empty column, the one after the card column. It needs an entry with no cell, so the format still ends with a separator. Only columns with a cell produce texts, which keeps the cash rows at nine texts and the bank rows at seven. A test should check that both generated format strings equal the old literals character for character. It should also check that the texts keep their order and count, and that the amount stays blank when a row has no lines.